When a label is scanned into a field that already holds typed text, the scan is only found if it starts with a symbology identifier, an AI in brackets, a leading zero or a group separator. GS1 Digital Link URIs, MA codes and plain codes that begin with another digit are missed. Any label a device's box may carry should be recognised wherever it starts in the field.

Right now ScanCatcher::scanIn walks the typed text and tries Gs1::looksLikeScan on the rest only from positions holding ']', '(', '0' or Gs1::kGroupSeparator. The GS1 code is taking on Digital Link URIs and MA codes, and normalized is to accept their GTIN or identifier too. Those start with 'h' or 'H' (http, https) or 'M', and a plain code can start with any digit, so scanIn never reaches the start of such a label. I add those letters as starting points. For digits I take only the first digit of a run, not every digit, so the check doesn't restart in the middle of a number and match a tail of it as a shorter code. '0' stays in the list on its own, so it is still tried mid-run as before.

Trying 'h', 'H' and 'M' also means more false starts inside ordinary typed words. That stays harmless as long as looksLikeScan rejects them, and it probably does, but it needs a look. Tests should cover a URI and an MA code typed after other text, a plain code that follows letters, and digits before a scan, where the first digit of the run should win over a later one.